Three callers (the shapely query-geometry reader, the exact-ndarray check and the geopandas frame reader) each repeat their own lookup of an already-imported module, and they treat a failed lookup differently. All of them should share one behaviour: never import, treat "not imported" as "cannot be this type", and keep real errors pending.

Today each caller fetches the interned name, gives up if it is null, and calls PyImport_GetModule. Each then tells "not in sys.modules" (null with no exception) apart from a failed lookup (null with an exception pending) in its own way. The NumPy and geopandas paths return nullopt on a pending error. The shapely path instead runs discard_ordinary_error and carries on with an empty bulk, so the same lookup failure is swallowed there and reported elsewhere. I want one helper beside attribute() that returns std::optional<PyRef>. It is nullopt when an exception is pending, an empty PyRef when the program never imported the module, and the module otherwise. I do not want a bare PyRef with callers checking PyErr_Occurred themselves, because that is exactly the check that keeps getting repeated.

Callers then branch on the two cases. ndarray gives false for an empty PyRef, geopandas gives an empty PyRef, and shapely gives an empty bulk. The shapely path loses its discard step, so a lookup error now propagates there like everywhere else. Tests should pin down three things: a module absent from sys.modules yields the "not this type" answer, nothing gets imported as a side effect, and a pending error surfaces as nullopt.